When a sheet is calibrated from its points, GDAL writes its own errors to the console about tie points it cannot fit. The user already gets an Italian explanation from the model, so this extra output is noise. Fitting a sheet should produce no GDAL console messages.

Inside SheetModel::fit, after converting the points to geographic coordinates, the code turns each GridTie into a GDAL_GCP with gcp() and passes them on to GDAL's fitting. If GDAL cannot fit some points, it reports this through its default error handler, which prints to the console. The model already explains the failure to the user in Italian, so the GDAL text only duplicates it, and in a less readable form. I want the quiet handler active while the fit runs and nowhere else. A small RAII guard does this: CPLPushErrorHandler(CPLQuietErrorHandler) in the constructor and CPLPopErrorHandler in the destructor, copying deleted, declared as a local just before the GCPs are built.

Calling CPLSetErrorHandler globally would be simpler, but it would hide GDAL errors everywhere else too. The guard also restores the handler on early returns and exceptions. It belongs next to the PJ wrapper and needs cpl_error.h. The handler stack is thread-local, so concurrent fits are probably fine. A test should fit deliberately bad points, check that nothing reaches stderr, and check that GDAL errors raised after the fit still reach the handler that was there before.